When the serial port fails and sending is held, the inverter list gets stuck. The batch in flight is never answered, and the list sits waiting for it with no way out. Reopening the list does not recover either.

The list should drop the lost batch when the port fails. Showing the list again should retry the port. Its timeout and refusal prompts should also say what kind of problem they report, in the same way the other transfer jobs now do.

Today TInvListJob::OnResponse treats every reply the same way. It masks wParam to get the item, discards replies from a dropped or foreign batch, and otherwise waits. A PortFailed result from the line carries no item the list can match. So if a batch is in flight when the port fails, waiting_ or identifying_ stays set, and the busy rule keeps the list waiting for good. Show() only sets visible_ and the phase and rebuilds the list. It never asks the link to try the port again, so reopening the window changes nothing.

I'll check for PortFailed at the top of OnResponse. If nothing is waiting or identifying, I return, because a stray notice must not reset an idle list. Otherwise I call BeginBatch() to void the batch, clear identifying_, and call Changed(). I don't raise a box, because the station set has already told the user. In Show() I call link_.RetryPort() before setting the phase. This mirrors what the read, write and compare jobs now do when they start.

For the decisions, the TimeOut prompt gets TDecisionKind::TimedOut with timedOutInvNo_. Refused gets TDecisionKind::Refused, so the prompts carry the same kind as in the other jobs.

A test should send a PortFailed response during a batch and check that the list is no longer waiting and asks no question. It should also send one while idle and check that nothing changes. Finally, it should check that Show() triggers a port retry.